The closing tests reach straight into the app's internals. They read the closing flag, the tray-icon pointer, the batch cancel event and the batch thread object. The app is moving its closing, tray and batch state behind private parts so the class's public surface can shrink. Today the tests would break or keep those fields pinned in public. The tests should check the same behaviour through the app's public queries, so the internals can move freely.

The Closing tests check three things: that on_close with the tray option off sets the closing flag, that choosing Quit from the tray menu clears the tray icon, and that quit_app during a batch sets the batch cancel event and, once wait_for_workers returns, leaves no joinable processing thread. Each check reads a raw member: _is_closing, _tray_icon, batch_cancel_event->is_set() and processing_thread.joinable(). The app class is dropping processing_thread and batch_cancel_event from its public section, and on_close and quit_app now keep the closing flag, tray icon and timers in a closing_ section. Those member reads will stop compiling. The app now offers is_closing(), has_tray_icon(), batch_cancel_requested() and batch_thread_joinable(), so the tests should use those.

Each new query must mean the same as the old read. For the icon, "is null" becomes "has no icon", so the EXPECT_EQ against nullptr turns into EXPECT_FALSE. The rest of each test stays as it is. That covers the root_destroyed and tray-creation counts, the saved state, wait_for_workers within QUIT_WORKER_BOUND, the check that the automation worker stopped, and the count of written files showing the batch was cut short. automation_worker is still reached directly, and that is fine because it stays a public member. The batch tests change the same way, so both files move together. These tests still pin down the behaviour that matters: closing without the tray option quits, quitting requests the batch cancel, and no batch thread is left to join once the workers are done.